The arena can play a map file or a generated map from a difficulty and seed, but there is no direct way to pit players against a campaign region's map. Users want to name a region (0 to 10) and have the arena play that region's own map.

Today the arena parser accepts --map FILE or --generate D:S[..T] and nothing else. To play a campaign battle's map, a user has to know that region's seed and difficulty and then spell them out as a generate range. The campaign already knows both values: each region has a seed in the region tables, and its difficulty comes from RegionDifficulty, which works out to 181 + 35 × I. So I'll add --region I. It fills a GameState's region tables, reads RegionSeeds[I], and sets Generate to a range whose first and last seed are that same seed. Because it reuses the generated-map path, scheduling stays as it is, and --games still sets the number of rounds.

For edge cases, the index has to be a whole number from 0 to kRegionCount - 1, and any error message must name --region. The option should also conflict with --generate and with --map. The usage text needs a line for it. The test should pin down region 4: difficulty 181 + 35 × 4 and first = last = -43853, with --games 100 kept. It should also cover that "11", "-1" and "x" are refused with a message naming --region, and that --map combined with --region fails.